This test file uses a space between control-flow keywords and the opening parenthesis, as in "if (", "for (" and "while (". The project's formatter does not, and other source files are being brought into line with it at the same time. The mismatch makes the test file fail a format check, and it pads real diffs with whitespace noise. I want the file to match the project's formatting style exactly, with no change to behaviour, so that running the formatter over it leaves it untouched and later reviews show only real edits.

The file is a set of tests for a model-building helper and for surface operations. It covers unique-vertex creation, adding surfaces and lines, grid generation, adjacency checks, counting border edges, radial sorting of surfaces around a line, ray crossings on a cube, and cutting surfaces along a line. Throughout, the control-flow keywords are written with a space before the parenthesis: "if ( it == uniques.end() )", "for ( index_t v = 0; ... )", "for ( const auto& id : { s240, s0 } )". Everything else already looks formatter-compliant: spaces inside the parentheses, braces on their own lines.

The need comes from the project's formatting configuration. It evidently wants no space after control keywords. The sibling files being reformatted now all drop that space ("if( polygon >= mesh_.nb_polygons() )"). They also move access specifiers to the "  public:" indentation and rewrap long declarations. So the cause is only drift between this file and the style the formatter enforces. No logic is wrong.

I could adjust the formatter setting to accept the current spacing, but the rest of the codebase is moving the other way, so this one file should follow. I'll run the formatter rather than edit by hand. That keeps the result identical to what a format check expects and catches every occurrence, including nested loops like the ones in make_grid and nb_border_edges. Here the only visible effect is the keyword spacing. In this file that affects if and for statements; nothing else changes. Unlike the component-mesh-edges file, no line here gets rewrapped, because none of the statements touched here is split over lines that one space less would let fit on one line. A long condition split over two lines would need its continuation realigned, but none of the statements touched here is split that way.

Edge cases come down to making sure only formatting moves. There are range-for over braced initializer lists, conditions with "!", and loops using local_index_t bounds. The spaces inside the parentheses must stay exactly as they are, and so must the comment lines, such as the note that normals point outwards and the note about lower rows keeping original vertices. Test names, assertion messages like "position " << p, and numeric expectations such as 4u, 5u, 32u and the cast compared to 19 must stay byte-for-byte the same.

Nothing else has to change in this file. The other source files are getting the same treatment alongside it. Any remaining files with the old spacing probably need the same pass, which is worth checking with a repository-wide format run so the check passes everywhere and not only here.

For tests, no new assertions make sense, since behaviour is untouched. The useful pin is that the existing suite still compiles and passes unchanged. That covers the radial-sort parity checks, the cube crossing counts and the cut-surface vertex pairing. It also matters that the formatter in check mode reports no differences for this file afterwards. That is the actual guarantee the task asks for: running the formatter again is a no-op.